The sources are laid out inconsistently. Some files wrap lines early at a narrow width and others run longer. Switch case labels are indented in some places and flush with the `switch` in others. A trivial `case ElementSize::Byte: break;` takes two lines in one spot while similar short cases sit on one line elsewhere. One ternary's `:` sits a column off from its `?`.

I want the renderer, its header, the request-field checking code, the fuzz helper and the tests brought to one uniform layout with no change in behaviour. That way reviews show real edits instead of whitespace noise.

The rendering code (`elementValue`, `appendFormatted`, `Batch::append`, `printAllButLast`, `renderForward`) works correctly. It is simply wrapped at a narrower width than the rest of the project now uses. Signatures like `appendFormatted` break their parameter lists even though they would fit on one line at the wider limit. The `case ElementSize::Byte:` followed by `break;` appears twice as two lines. Elsewhere in the field-checking code and the fake request source, single-statement cases are already one-liners, but they are indented one level inside the `switch`. So there are two conflicting habits across files, and neither matches everywhere.

The cause is that these files follow different formatting habits. There is no logic problem to fix. What is needed is a single layout applied mechanically: a wider line limit, case labels flush with their `switch`, short case bodies kept on the label's line, and continuation lines re-packed to fill the available width.

I am applying this as a whole-file reformat rather than hand-editing the few lines that look worst. Partial fixes would leave the next person's edits dragging in unrelated whitespace again. Mechanical application also removes judgement from it. For example, the ternary returning `WalkOutcome::Complete` or `WalkOutcome::BufferExhausted` gets its `:` re-aligned under the `?`, which I would likely miss by eye. I deliberately do not touch any expression, name or control flow. Every change is whitespace or line breaking.

There are a few spots to watch. When a parameter list is re-packed, as in `Batch::append` and `printAllButLast`'s call to `printInLines`, the trailing lambda must still be clearly attached to its call. The lambda bodies themselves keep their existing shape. In the test table, several `ExampleCase` entries that previously bin-packed arguments across two lines will now put one argument per line. That looks noisier, but it is what a consistent rule produces for braced initializers that no longer fit. I accept it rather than special-casing those entries. `checkFields` also gets the `readNumberField` call moved after the `=`, which reads better anyway.

The same pass has to cover every file sharing these habits: the header declaring `renderForward`, whose declaration must match the definition's wrapping, and the field-checking source with `elementSizeFromSelection` and `readNumberField`. It also covers the test fake whose `fieldText` and `isChecked` switches get their case labels dedented, the fuzz helper `walkOneByte` with its reversed/forward ternary, and the example test table. Other files probably carry the old wrapping too and need a look so the layout is uniform across the project. I must also check that the project's formatting settings actually describe these rules, so future runs keep the result stable.

Nothing new needs testing, since no behaviour changes. The existing suites are the check. The parameterised example cases pin the exact text produced for C, Asm, Delphi and DataStr layouts, including the reversed and one-per-line variants. The fuzz helper checks that a one-byte walk completes. Those expected strings must stay byte-for-byte identical, and the build must produce no new warnings. If any expected output changed, that would mean I touched something besides whitespace.